On a horizontal slider, the caption and value text are drawn over the full height of the widget, where the track and handle also sit. Moving the handle covers the words. The text should stay readable: the handle and track must never overlap the caption or value, whatever the slider's position.

Today HandleRect for a horizontal slider spans the whole height, and paintEvent centres the track on height()/2. The caption and value are drawn right and top aligned across rect(), so the handle passes straight over them. Simply shrinking the handle would not fix this, because the track still sits under the text. So I reserve a band the height of the text font's metrics at the top and put the track and handle in the space below it. The band is zero when the slider is vertical, when ShowValueOnSlide is set (the text then sits inside the handle), or when there is neither a caption nor a value. To measure the band I first factor the small-font logic into a helper, so painting and measuring use the same font.

sizeHint has to give at least the band plus room for the track, marks and handle. A minimumSizeHint keeps that thickness while allowing a short length. A test should set a caption, then grab the widget at both ends of the range. The rows of the band must be identical in the two images, while the images as a whole must differ.